Today a project name the file system cannot hold gets through. Saving or creating such a project writes files that can never be opened. A stopped save with such a name can never be completed. And if the project folder's lock file belongs to another user and cannot be opened, the failure is unclear.

Saving and creating should refuse such a name up front, before anything is written, and tell the user to choose a shorter one. An unreadable lock file and an abandoned stopped save should each get their own clear explanation.

The project file set already reports errors through its error kinds, the last being Busy, when another copy holds the folder lock past the wait. Nothing checks whether the file system can hold the names of the seven files, or of the data document a project also writes. A long name therefore gets as far as the write. There it either fails partway, or leaves a stopped save that the next open can never finish. An unopenable lock file also has no kind of its own, so the message cannot say what happened or what the user can do.

I am adding three kinds: LockRefused, NameTooLong and AbandonedSave. I am also adding a namesFit check on the set and a static nameFits for any single path, so the data document can be checked by the same rule. The names are checked before anything is written, rather than by catching the write's failure, because a failed write of a name that can never fit tells the user nothing useful. The caller should probably test the set and the data document together, both in saveProjectFiles and when a new name is asked for.

The write comment should now say that such names are refused before writing. AbandonedSave covers an old stopped save whose name cannot fit: its leftovers are removed and the project's files kept. The messages for open, save and create need cases for each new kind. Tests should pin down three things. A read-only lock file left by another user must still let two racing copies lock correctly, never mixing a set. An overlong name must leave the disk untouched. And an abandoned save must be rolled back, with the project's files kept.